Two things go wrong with small CSV lists read from standard input. A short list with a single stray control byte in one row is refused as binary, when it should be kept, marked in the row's remark and reported with its line. When a cell holds several numbers and the one answered gets a warning instead of a carrier, the message calls it "this is N's carrier" and repeats the number before each note. Summaries should also read "1 row", not "1 rows".

The binary check in `looksBinary` compares the count of control bytes with `data.size() / 100`. For a list under a hundred bytes that limit is 0, so one stray byte makes the whole input look binary. The comment above the check already says a stray byte is kept and reported with its row, so the limit needs a floor of one. With that floor, a single byte in a short file passes, and two control bytes in such a file still count as binary. The row must then carry the control-byte flag into the pipeline, so that the remark, the per-line note and the summary count all appear.

For the several-numbers case, the `Several` note's text assumes the answer was a carrier. I make it look at the note's answer and say "this answers %1" unless the answer holds a `lookup::Carrier`. That means `answer` must also be set for `Several` notes, which the field's comment should say. In `sayNotes`, each note about the number currently gets the number in front. I want the number said once, before the first such note, so I track whether it has already been said.

While here, "1 rows in all", "1 rows hold…", "1 fields" and "the 1 lines" should read in the singular. The tests should pin the exact stderr lines and exit statuses: 0 with the control-byte line and its summary, and 1 for the warning row, with the number said only once.